The toe-front cleaning in the evaluation runs on every pile that has shaft changes, even when no echo of those changes could reach the toe's front, so it is hard to tell whether it helps where it should. I want a way, set with `KX_EVAL_CLEAN_NEAR=1`, to clean only piles where an echo of two or three of the changes can land near the toe. The cleaning routine also reads its own settings from the environment. Those settings should come from the evaluation driver instead. `KX_EVAL_CLEAN_RATIOS` and `KX_EVAL_CLEAN_DUMP` should work as they do now.

Right now `CleanToeFront` takes only the scan, the analysis and a run count, and it reaches into the environment itself. If `KX_EVAL_CLEAN_RATIOS` is set at all, it fits the changes' ratios after the soil, and when its first character is '2' it also fits the ends' times. If `KX_EVAL_CLEAN_DUMP` is set, it writes time, observed, the changes' trace and cleaned to that file. The driver in `Evaluate` already reads `KX_EVAL_CLEAN`, so the settings for this one feature are split between two places. I will collect them in a small `CleanOptions` struct with fields `refine`, `onlyNear` and `dumpPath`. The driver fills it from the environment and passes it in. Then the routine no longer needs `<cstdlib>`.

The new gate has to live inside `CleanToeFront`, not in the caller. The list of changes and the wave's time and rise are worked out there, and the caller has none of them. I will put the check right after the early return on empty `changes` and before `FitToeWhole`. That way a skipped pile costs no fit at all and simply returns an empty `CleanedToe` with `done` false.

For the check I gather every change's `startUs` and `endUs` and put a 0.0 in front of them. I then add up triples with i from 1, j from i, and k from 0 up to j. A k of 0 makes the triple a pair, so one loop covers echoes built from both two and three ends. Because i is at least 1, no end is ever counted alone, though with j equal to i a sum can be built from a single end taken twice or three times. Letting k run up to j repeats some sums, but the test is only an or, so that is harmless. A sum counts as near when its lag against `wave->timeUs` lies between -1.5·`riseUs` and 0.5·`riseUs`, both ends inclusive. That matches the window I will describe in the header. The loop is cubic in the number of ends, which is fine for the few changes a pile has.

One behaviour shift needs care. The driver will use `std::atoi` on `KX_EVAL_CLEAN_RATIOS`, so "1" and "2" give refine 1 and 2 as before, but a value like "yes" now turns into 0 and does no refining. I accept that and will write down the meaning in the driver comment. The same comment should also cover `KX_EVAL_CLEAN_NEAR` and `KX_EVAL_CLEAN_DUMP`. The dump still opens with "w" on each call, so the file ends up holding the last pile, and the comment should say so. Any other caller of `CleanToeFront` probably needs the new argument too, which I still have to check.

A test should show several things. With `onlyNear` set, a pile whose sums of two or three ends fall outside the window comes back with `done` false, and one with a pair landing exactly on a window edge is still cleaned. A single end alone never passes the gate. Refine values 0, 1 and 2 give the same fits as the old environment settings did. Nothing is written when `dumpPath` is null.